Results scoring currently pulls its rules from process-wide race-day state, and the run marks come from a file on disk. Because of that, this club-ranking test has to write the marks file and swap the global race-day settings in and out. The global leaks between tests and hides what the result depends on. Class results should be computed from the rules and marks handed in directly, and the test should do the same.

Right now the test builds a RaceDaySettings with a scoring mode, clubField 2 and clubBest 2. It then has to install it globally with setRaceDay, write the marks to MarksPath(2) with writeMarksFile, and call classResults(2, list, 0, 0). That call quietly reads both the global settings and the marks file. At the end it resets with setRaceDay(RaceDaySettings {}). If an assertion fails before that reset, the global stays changed for later tests, and nothing in the call site shows what it consumes. Elsewhere the settings are moving into a RaceRules value held by the session, read through readRaceRules or session.rules(). Callers then pass the marks and rules explicitly, as the screenshot tool now does with classResults(1, list, marks, {}, rules).

So here I derive the rules from the settings with raceRulesOf(settings, 0, 0, {}), which needs the RaceRulesSettings header. I pass marks.forEntries(list.entries()) straight in, so no file and no global is involved, and I drop the teardown. The heading still comes from resultsHeading(settings, 0, 0). The test should still pin the shown place and name order for each scoring mode, with the disqualified entry marked. It should also check that the club total appears in the Vereinswertung table.